The shared edit-session test helpers need tidying. The canvas check, which compares what is on screen with a fresh redraw, fails oddly when a document has no canvas image. It also walks every pixel even when nothing differs. Mode switching in scripted steps is done inline and never confirms that the mode really changed. Tests across the suite should use one dependable canvas-consistency check and one dependable way to pick a drawing mode.

Right now pixelsOffFullRedraw copies document.canvasImage, calls redisplayCanvas, and counts the pixels that differ. It dereferences canvasImage without checking it, so a document with no image crashes rather than reporting. It also compares every pixel even when the two images are identical. I'm replacing it with a helper called pixelsOffRedraw. It returns 0 when there is no canvas, returns early when the two images compare equal, and still gives a size mismatch as the full pixel count. "Full" in the old name says more than the check does, so the shorter name fits. Every test file that asserts a zero count, including the compound, delete, arrow, paste and undo/redo tests here, has to switch to the new name. None of them keep the old one.

In the step player, case 'M' looks up the toolbar button by hand and clicks it. I'm moving that into chooseMode. It checks that the button exists, clicks it, and then checks that the global editMode equals the requested mode. That means including edit/editstate.h. The 'M' case then only has to verify that mainWindow is present and call chooseMode. I'm also adding linesOfObjects, a thin wrapper around objectLines(figText(...)). The tests should show that each undo, redo or delete path leaves the shown canvas equal to a redraw.